When a grid cell holding RTF text is selected and a selection text colour is set, the rich text still paints in its own embedded colours. A red word stays red on the selection background, while plain cells switch to the selection text colour. Selected rich cells should draw all their text in the selection text colour, without changing the cell's stored content.

In DrawCellTextLayer, the selection branch sets the canvas font colour and URLCol to FSelectionTextColor when that colour isn't clNone. The rich path ignores the canvas font, though. It loads the cell text into FRichCell with SetText and calls RenderTo, so every run keeps the colour from its RTF. The selection colour never reaches the rich renderer. To fix this I'll record in a local flag whether the selection text colour was actually applied. That covers only the selected branch with FSelectionTextColor not clNone, so the unfocused and check-type paths don't trigger it.

Once SetText has run, I'll take the document from FRichCell, set Format.Color to FSelectionTextColor on every run in every paragraph, and put it back with SetDocument before RenderTo. I change the renderer's copy and not the cell text, so Cells stays the original RTF. Rewriting the RTF string and reparsing it would also work, but it's more fragile. Because SetText runs again on each draw, the recolouring doesn't carry over to the next paint when the cell is no longer selected. The test should select a cell containing a red word, with a white selection colour and lime selection text. It should check that no red pixels remain, that lime pixels appear, and that Cells still returns the red-word RTF.